The folders strip menu goes stale. A folder that the desktop records as recently used while the menu is closed does not show up in Recent Folders the next time the user presses the button. The menu should list every recent folder the desktop already knows about at the moment it opens.

The folders model gathers recent folders from the recent-items index, and the menu the controller builds reflects that gathered list. Right now the menu probably only shows what was gathered earlier. A `changed()` signal from the recent-items index while the menu is closed either is not observed or does not lead to a new gather, so the next press shows the old list. I want the model to listen for that signal and gather again. Rebuilding from scratch on every press would also work, but a press should show a menu at once without waiting, so refreshing in the background when the index changes suits it better. `menuForModule` then reads whatever the model holds at that point.

The test prepends a new "Photos" entry to the fake index and emits `changed()`. It waits until `isGathering()` is false, then expects Photos in its place in the list. Projects and Music must keep their positions around it, and the separator and favorites section must stay as they are. Later in the test, the original menu's "Projects" entry still has to open the folder it was built for, so refreshing the model must not rewrite a menu that already exists.